Several GUI and rendering test suites each carry their own copy of the same helpers. There is a named-child lookup on the main window or form, a "show the window and wait for its first frame" routine, and small loops that count the pixels of one colour or find where a colour sits. The copies have already drifted: one child lookup warns when a name is missing and another stays silent. The ask is one shared set of helpers that all these suites use, so a fix lands once. Each suite's init should also fail clearly, with the reason given, when its temporary folder cannot be created.

In this main-window test class, `Child<T>` calls `findChild` on `main` and warns through `qWarning` when nothing matches. `ShowAndDraw` sets a `QSignalSpy` on the view's `FrameDrawn`, shows the window, waits for it to be exposed, and then accepts either frames already drawn or a signal within 10000 ms. `viewIsDrawnInTheBackgroundColour` defines its own lambda that counts pixels equal to a colour while masking off alpha. The road test has a copy of `ShowAndDraw` and a `Child` that does not warn. It also has two more counting loops, both of them over a rectangle. The offscreen frame test has a private `FindColour` that returns a centroid blob. These copies have begun to differ, which is the real cost.

I am moving them into two shared support headers. One holds the widget helpers: a free `Child<T>(widget, name)` and `ShowAndDraw(window, view)`. The other holds the pixel helpers: `CountColour` over a whole image or an inclusive rectangle, and `FindColour`, which returns a `TColourSpot` with `Count`, `X`, `Y`. I keep the per-class `Child` and `ShowAndDraw` as one-line forwarders instead of rewriting every call site. That keeps the test bodies untouched and limits this step to removing the copies. The shared `Child` should keep the warning, because a silent null is the worse of the two behaviours. The rectangle overload takes explicit corners, which matches the road test's 7×7 window around a computed point. The region counter there uses `QRect` top and bottom, which are inclusive, so the shared version must count inclusively as well.

In the main-window file the edit is small. I include both headers, turn the two members into forwarders, drop the lambda, and call `CountColour`. The whole-image count keeps the 0xFFFFFF masking, so the comparisons against white, the red axis letters and the settings' background colour (0x00224466 read as red 0x66, green 0x44, blue 0x22) mean the same as before. The offscreen test moves from `.count`, `.x`, `.y` to the new field names, and the road test no longer needs `QSignalSpy` directly. In `init` I add a `QVERIFY2` on `dir->isValid()` that reports `errorString()`, with a comment that the program folder holds the settings file and must never be the folder the run started in. The keyboard test's existing bare `QVERIFY` gets the same message.

The existing assertions are the regression check. The white count must stay under n and above nine-tenths of n. Red must be present. With the axes off, the background must fill all n pixels. In the offscreen test, centroids must stay within 0.75 px. If the shared counting handled alpha or the bounds differently, these would fail.